The monitor probe only accepts a window that lies wholly on a single monitor, so a window the user leaves straddling two monitors counts as lost even though nothing is wrong with it. The probe also lacks several everyday situations: a docking station dropping the external monitor for a moment, the user minimising a window while the monitor is gone, the user dragging a window somewhere after the program has rescued it, and a monitor changing mode under a window that spans both. These need probe ways (blink, minimised, drag-later, across) so the monitor test can pin down how windows are kept.

Today the probe's Monitors class answers holdsWhole: a frame passes only if one monitor's rectangle contains it entirely. EveryWindowSettlesOnAMonitor polls that for every window until nothing is settling, and the exit code depends on it. That is stricter than what the keeper is meant to guarantee. The rule I care about is that no part of a window hangs over nothing. A window across A and B is fine. With the current check, any scenario that leaves a window straddling the two monitors would fail, or would wait out the patience, for the wrong reason.

So I replace the check with one over the union of the monitors. I build a QRegion from every monitor's rectangle, subtract it from the frame, and pass the frame if nothing is left. Testing each monitor separately would not handle a frame split across two, and the region handles gaps and L-shaped layouts for free. The settle helper gets a new name to match the new meaning, and every caller follows. The test side keeps its own copy of this predicate (onAMonitor in Probed), and that copy has to change the same way, or the probe and the test would disagree about the same frames.

Each new way records the frames from before the change in asked, so the test can compare. blink unplugs B, waits 600 ms, plugs it back, and waits for the keeper. The point is a change that reverses before the keeper would act. minimised unplugs B and waits for the windows to settle on A. Then it minimises the window over it; under openbox that takes the main window along. It replugs B, and only then activates each window that is not mapped and Normal. The checks I care about are that the minimise really unmapped the window and that everything comes back mapped. drag-later unplugs B, waits 1.4 s so the program has already moved the windows, then drags the window over it half past A's foot. I record where the window manager let it land (over-dropped) and where everything lay before B returned (the -none entries).

For that drag, Drop does not fit, because Drop is built around letting go and then waiting. I need a live drag: button down, several small moves with short sleeps, and button up, so the program sees the moves while the button is held. That is a separate helper, built on Grip and FrameOnX like Drop. It does not wait for the window to stand still, because the scenario is about the program taking in moves as they come.

across places the window over it 200 px before A's right edge instead of on B. The frame starts at a.right()+1-200, so it spans both monitors. I record that spot, then remove B and set it again at 1600 x 900 in one xrandr call. Only the new union check lets this scenario end cleanly. The header comment needs the new ways and the relaxed exit condition. Since the keeper's rule for monitor changes now lives in its own header, the probe probably needs that header for what it uses. I still need to check exactly what it relies on.

The tests should pin down a few outcomes. After blink, the windows end where asked had them. After minimised, the windows come back onto B and stay mapped. After drag-later, the dropped window stays where the user put it and is not pulled back to B when B returns. After across, the window is still on both monitors. The existing ways must still pass under the looser predicate.